The helper that pulls the last number out of a result line ending in "kN/m" or "kN/m²" builds a new std::regex on every call. That is heavy for a simple suffix check and ties the file to <regex>. It should use plain string handling and give the same results.

Today UltimoNumero runs regex_search with the pattern " ([^ ]+) kN/m(²)?$", constructing the regex anew each time. It returns the token before the unit, or "sin unidad: " plus the line when there is no match. All it really does is check for a fixed suffix and take the preceding space-delimited word. I plan to try " kN/m" and " kN/m²" in turn with compare at the end of the line. If one matches, I rfind the previous space before the unit and return the substring between that space and the unit. I check the length before using fin so the unsigned subtraction is never used while underflowed. The two suffixes cannot both match, because "²" changes the final bytes. The failure message stays the same.

There are edge cases where the result differs from the regex. If the line has no space before the number, rfind gives npos, and npos + 1 wraps to 0. The whole prefix is then returned, where the regex would have failed. If there are two spaces before the unit, the result is an empty string instead of "sin unidad". Tests should pin down both unit forms, a line with no unit, and these two boundary cases, so the callers' expectations are explicit.